Indexed draws whose indices cover every vertex in their range pay for bookkeeping they do not need. Before shading, each used vertex is still given a slot and a vertex number in per-draw lists, even when the result is just the vertices in order. For large meshes this is extra time and memory traffic on every draw and every instance. In that common case, vertices should be shaded straight from their position in the range. Shaded output, primitive assembly, the read-error report and draws that only use part of their range must all stay as they are.

In `SoftDevice::Execute`, when the table path is taken, the code marks each vertex a draw's indices use in a per-worker bitset. It then walks the marked vertices in order. For each one it writes `tableSlot[k]` as the next slot and appends `least + k` to `pending`, or `kBadVertex` for position `span`, the slot for an unreadable vertex. After that, `pending.size()` sets everything else: the sizes of `transformed`, `attributes`, `sizes` and `prepared`, the per-instance `base` and the number of shading runs, while `pending` itself gives the vertex fetched per lane. Primitive assembly then maps each index entry through `tableSlot`.

When every position below `span` is marked, which is the usual case for a mesh, this work produces an identity. Slot k is vertex `least + k`, and the bad-vertex slot, if any, comes last at `span` because `ForEachMarked` visits positions in order. So the code fills two arrays of length span and reads them back for no gain. I want to notice that case and compute the mapping instead of storing it.

I considered always using the identity mapping in the table path and shading every position in the span whether used or not. That would change what gets shaded for sparse draws, waste shader work on unused vertices and perhaps trigger fetch reports for vertices the draw never reads. Keeping the lists for the sparse case and skipping them only when the span is fully covered gives exactly the same slots as today. For the check I need two queries on the bitset: whether all positions below `end` are marked, and whether one position is marked. Both OR the words of all workers together. The all-marked test goes word by word and masks the last partial word, so it is cheap compared with the per-vertex loop it replaces.

In the function I add a `dense` flag and a `shaded` count that takes the place of every use of `pending.size()`. When the span is dense, `shaded` is `span`, plus one if the bad-vertex position exists (`used.Count() > span`) and is marked. I test the count first so that `Marked(span)` never reads past the bitset. Otherwise `shaded` is `pending.size()`, and that also covers the hash-map path, which I leave alone. A small `vertexOf(slot)` returns `pending[slot]` in the sparse case, and `least + slot` or `kBadVertex` at `span` in the dense case. `slotOfEntry` returns the span offset directly when dense. In the fetch loop I fold the `l < n` test into computing the vertex, so lanes past `n` get `kBadVertex` and are skipped as before.

Edge cases. A span of zero makes the all-marked test trivially true, so only the bad slot can be shaded, which matches what the lists would have held. A dense draw with an out-of-range index keeps its bad vertex in the last slot, fetches defaults, and raises no fetch report for it. Multiple instances still lay out `shaded` vertices per instance. I still need to check the rest of the function for any remaining reads of `pending` or `tableSlot` that would see empty or stale lists in dense mode.

A test should draw a mesh whose indices cover the whole range, and also one that adds an out-of-range index. Both should be drawn with several instances and compared pixel for pixel with the result from a sparse index pattern over the same vertices. It should also cover a draw with gaps in its range, so the list path keeps working, and it should check the bitset queries on spans that are not multiples of 64 and with marks split across workers.